When one transaction edits many records of a table, such as all the beams of a story, the journal kept for undo and redo grows piece by piece. Each image it keeps is copied out of the table after the table's own copy, so the two end up interleaved in memory. Once the journal is dropped, the table's records are left with holes between them, and work that walks them afterwards, like snapped moves in an open plan view, slows down. Large edits should build their journal without repeated regrowth and free it in one piece. Listeners, undo and redo must still see exactly what the table stores.

Today `DB_CTableOp::Insert` takes `const T&`. It runs the record through `Stored`, which copies it into a `std::optional` only when it holds a -0. It hands that to `m_set->Insert`, then pushes an image copied back out of the set with `*m_set->Find(key)`. `Modify` works the same way: it pushes the old image from the table, replaces, and pushes the new image read back from the table. Every new image is therefore a fresh allocation made just after the table's own copy of the same record. In a large transaction the table's arrays and the journal's arrays alternate in the heap. When the journal goes away through `ClearUndo` or a new edit, it leaves gaps between the table's records, and later scans over that table suffer. `m_e` and `m_img` also grow by reallocation as they fill, and `DB_CTransaction::AddUpdates` lets `out` regrow across every op.

I want the table to take a copy and the journal to take the caller's record itself. So I add `T&&` overloads of `Insert` and `Modify`, and keep the `const T&` forms as thin wrappers that copy once and forward. The set receives `rec` as an lvalue and copies it. The image is then `Push(std::move(rec))`, so the arrays the writer built belong to the journal and are freed with it in one run. Reading the image back from the table, as the code does now, is exactly what interleaves the allocations, so that approach has to go.

Because the image no longer comes from the table, it must be made equal to what the table stores before either copy is taken. `Stored` becomes `Store(key, rec)`, which works in place. It clears negative zeros when `DB_HasNegativeZero` says there are any, and it sets the record's key member to the table key when the type has one, which I decide with `DB_HasKeyMember`. I still need to look at what the set does with the key member today. Reading back through `Find` probably picked up a key the set wrote, and a writer may hand in a record whose key differs from the one it is stored under. Setting it explicitly makes the image match whether or not the set also does so. With the in-place version the `<optional>` include is no longer needed. The old image in `Modify` is still copied from the table before the replace, which is unavoidable.

For regrowth, I add a `Reserve(changes, modifications)` that reserves `m_e` for the changes and `m_img` for changes plus modifications, since a modify keeps two images. Callers that know their batch size, such as array adds and modifies, need to call it, and those call sites still need to be found and updated. On the listing side, each op reports `UpdateCount`: one record for INS and DEL, two for the other kinds. `DB_CTransaction::AddUpdates` sums these and reserves `out` once. The count has to agree with what `AddUpdates` actually appends for each kind, MOVE included, so I need to check that against the `add` calls.

There are a few edge cases. A record with no -0 and an already-correct key passes through untouched. A modify that changes the key stores and images the record under `newKey`. A record whose key member carries a stale or foreign value, such as 44 passed to a modify of key 1, or 0 on an add, must come out keyed by the table's key in both the table and the image.

A test should pin down that listeners read images equal to the stored record for add, insert, modify, modify with a key change, array modify and delete. That means the entry key equals the image key, and a -0 reads back as +0, checked with `signbit` as well as `==`. Undo must restore the table exactly, and redo must show the same updates and the same table. A benchmark that edits a story's beams in one transaction with the plan view open, then times a snapped move, the undo, and a snapped move again, should show whether the layout gain is real.